The settings dialog TFormEinstellungenPp builds its OK/Abbrechen button row by hand. Several other dialogs do the same, each with small differences in default flags, object names and how Abbrechen is wired. The result is the same footer written again and again, and the dialogs can drift apart in behaviour. This dialog's footer should come from the shared OK/cancel row that the other dialogs are moving to. It should look and behave as it does today: Vorgabe on the left, then OK, Abbrechen and Hilfe, with OK as the default button.

Right now the constructor creates ButtonOk with BenannterKnopf and marks it default. It creates ButtonAbbrechen the same way, then builds a QHBoxLayout by hand: Vorgabe, a stretch, OK, Abbrechen, Hilfe. It connects Abbrechen to QDialog::reject and OK to OkGeklickt, which probably does its own validation and decides whether to accept. The shared helper OkAbbrechenZeile(this) returns the Ok and Abbrechen buttons plus the row layout Zeile, and the other dialogs already use it that way. The reject wiring for Abbrechen appears to belong to the helper, because every converted dialog drops its own reject connect. So I drop mine too; keeping it would run reject twice.

I call the helper with default options, not with OkAnnehmen. The dialogs that pass OkAnnehmen are the ones whose OK simply calls accept. Here OK goes to OkGeklickt, and that slot has to stay in charge of closing. For the layout I insert Vorgabe at index 0, in front of what I expect is the helper's leading stretch, and append Hilfe after Abbrechen. That should give the same order as before, though I should check ok_cancel_row to confirm the row really starts with a stretch. The default object names should still be "ButtonOk" and "ButtonAbbrechen", so any lookup by name keeps working, but I want to confirm that in the helper too. Vorgabe and Hilfe stay as BenannterKnopf, and Hilfe still has no handler.

For a test, I'd pin down the button order in the row and that ButtonOk is the default. Clicking Abbrechen should reject exactly once. Clicking OK should reach OkGeklickt and not accept the dialog by itself.